The VST editor always reports and opens at its 100 % size, so on high-DPI screens or in hosts that send a scale hint it looks tiny. The editor should follow the host's scale factor, the system scale or the user's chosen scale. Hosts must be told the scaled pixel size, and the host window should grow to match where the host allows it.

Today UpdateEditorRect fills editRect_ from Editor()->Width() and Height(), which are the layout at 100 %. effEditGetRect is answered inside Dispatch under the instance lock, just handing out &editRect_. Once the editor can rescale, the rectangle must hold the scaled pixel size, so it should come from PixelWidth/PixelHeight. The window's scale can change on its own thread while a host reads the rectangle, so UpdateEditorRect has to take the PlugLock. The rect query moves to the editor-window path so that RefreshScale runs without the instance lock and the lock is only taken to hand out the pointer. That keeps the rule that the instance lock never waits for a window.

Telling hosts about a new size also needs an outgoing request. I check audioMasterCanDo "sizeWindow" first and send audioMasterSizeWindow only when the host answers 1. That call is made from the editor's side, and probably must not be made while the instance lock is held. Tests should pin down that effEditGetRect reports scaled pixels after a host scale hint. They should also check that a resize request reaches a host that can do sizeWindow, and that nothing is sent to a host that cannot.